The command-line tool finds its installer data file by reading the Linux-only /proc/self/exe link. On any other system the lookup fails and the tool quietly falls back to empty installer data. The tool should find the file next to its own executable on every supported platform.

Today LoadInstallerData calls read_symlink on /proc/self/exe. If that reports an error it returns a default settings::CaeData. Otherwise it loads kCaeDataFileName from the executable's parent folder. That works only where procfs exists. The same work elsewhere in the CLI pulls platform calls (signals) behind a shared platform header. So I will ask that header for the executable's folder rather than add per-OS branches here. The helper returns an empty path when it cannot tell, and I keep the same fallback to empty CaeData for that case.

The helper's Linux side must still resolve /proc/self/exe and return its parent, so behaviour there stays the same. The other platforms need their own ways, and those still need a look. A test should check that an empty folder gives default data, and that a data file placed beside the executable is loaded.